When access security is on, pasting photos between folders writes each medium image as "N.php" instead of under its own name. Elsewhere, medium images now keep their plain name locally, and the guard is added only when an album is published. The paste path still follows the old scheme. So a pasted photo's medium image sits under a name nothing else expects. A stale "N.php" left in the destination by an earlier release can also be taken for the pasted photo's own. Paste should always write the medium image under the photo's name, whatever the access security setting.

Right now ApplyPaste takes an accessSecurity int. It turns that into mediumSuffix, ".php" when the setting is non-zero and empty otherwise. It then lists the medium file as name + mediumSuffix among the files that belong to each photo. Before it writes, it already clears both to.medium + name and to.medium + name + ".php" from the destination. So any stale leftover under either name is removed, and only the name it writes depends on the setting. The header comment also says medium images carry the name the access security setting gives them.

That scheme no longer fits the rest of the code. The stamp tests now expect the medium image to keep its own name even with accessSecurity at 1, since the guard goes around it only at publish time. The sync tests stop expecting a guarded dir.js.php upload for a protected album. Paste is the odd one out. With the setting on, it would write a.jpg.php where stamping, listing and publishing now look for a.jpg. The fix is to drop the suffix entirely: the medium entry in the belonging list becomes plain name, like the thumbnails.

One option is to keep the parameter and just ignore it. I would rather remove it, because a parameter that does nothing invites someone to wire it back up. Removing it means changing the declaration and its comment, the definition, the CLI paste command that passes settings.accessSecurity, and ImageListView::applyPaste. That last one can ignore the ProfileSettings argument editFiles hands it. While I'm in the CLI file, the command helpers get names that match each other: DeleteCommand, PasteCommand, OrderCommand. The RunImage* entry points stay as they are.

The cleanup of both stale names stays. It now matters more than before, because a guarded-era a.jpg.php in the destination would otherwise look like the photo's medium image. It must go on every paste, copy or cut. The same-folder case still changes nothing. The undo record lists the photo names and the files carry the plain medium name, so UndoPaste probably needs no special handling, but its move-back of a cut should get a look.

In the tests, every other ApplyPaste call loses its trailing 0, and the old test MediumImagesKeepTheirNameUnderAccessSecurity, whose call passed 1, is rewritten. The new test puts a plain photo in A/ and a stale medium("B/")/"a.jpg.php" in the destination. For both copy and cut, it checks that nothing fails, that medium("B/")/"a.jpg" holds the pasted medium content, that the .php file is gone, and that no prompt was shown. Each round removes images("B/")/"a.jpg" first so the cut round doesn't hit an overwrite question.

The other paste tests, for prompts, undo, failure in the middle and read-only folders, should behave as before. Only the call changes, and those tests never touched the access security path.